On a small or oddly arranged screen, the main window opens at its fixed spot and can stick out past the edge. Settings windows are kept on screen by hand-written clamping that stops one pixel short. Every window should open whole on its screen, moved no further than needed.

Today the window-placing code waits until the frame is known, then resizes the window and moves it to `outer_.topLeft()`. That corner comes from the fixed point 259,95 in `TForm1::FitToScreen`, and nothing checks it against the screen. `ShowSettingsWindow` has its own clamp, using `screen.right() - frame.width()` as the last left edge that fits. Because `QRect::right()` is `left + width - 1`, that bound is one pixel short. It also reads `frameGeometry()` before `show()`, when the frame is probably not real yet.

I'll declare two helpers in this header so the form and the placement code share one rule. `OnScreen` is a pure function that uses `right() + 1 - width` and applies `max` last, so a frame bigger than the screen keeps its top-left corner on the screen. `KeepOnScreen` does nothing when there is no screen, and moves the window only if the corner changes. `FitToScreen` should add the same frame allowance before asking for the corner. `ShowSettingsWindow` should show the window first, then measure it. Tests of `OnScreen` should cover: a frame already inside stays put, a frame past the right or bottom edge ends exactly flush, an oversized frame goes to the screen's top-left, and a screen with a nonzero origin.